The new history-of-accounts window needs to export each of its tabs to a CSV file, and that export should behave exactly like the ledger window's "export records". Today that whole flow lives only inside the ledger window: choosing the file, refusing to overwrite one of the program's own files, reporting a file that cannot be written, and confirming how many records were written and where. Both windows should share one export behaviour, with the same safeguards and messages, so that the two cannot drift apart and the ledger export works for users just as it does now.

Right now `LedgerWindow::exportRecords` does everything itself. It asks `services_.fileDialogs.saveFile` for a path with a CSV filter and returns if the user cancels. It refuses the path with `OwnFileRefusal` when `ProgramFiles(services_.programDir).isOwnFile` says the file is one of the program's own. It then calls `ExportLedger(records_, path)`. If that fails, it shows an error naming the path with native separators. If it succeeds, it reports `records_.rowCount()` records written to that file. The history window will need every one of these steps for each tab, and copying them would give two versions to keep in step.

I am moving the flow into a shared CSV export helper in accounting. It takes the file dialogs, the messages and the program directory, and it runs given a row count and a function that produces the CSV content. The ledger window then only passes `records_.rowCount()` and a lambda returning `LedgerCsv(records_)`. Passing a producer rather than finished text probably means the content is built only after a path has been chosen and accepted, so cancelling or a refusal costs nothing. The ledger file no longer needs `QDir`, `FileDialogs` or `ProgramFiles`. Whether `ExportLedger` still has other callers, or should be written in terms of `LedgerCsv`, needs a look. I am also rewrapping the long collect-failure message string; its text stays the same.

Tests should pin down that the ledger export behaves as before in every case. Cancelling writes nothing and shows nothing. An own-file path is refused with the refusal message. An unwritable path gives the error naming the file. A successful export reports the right record count and path. The dialog title and filter should also stay as they are.